When the register is opened while it is read-only, its -wal and -shm files can be left read-only. Once the register is made writable again, nothing can be written to it. These journals are the owner's own working files and should always stay writable by their owner.

Today `repairJournalModes` skips journals that are missing, symlinks, or owned by someone else. For the rest, if a journal lacks WriteOwner, it ORs in the main register's permissions. That only works when the register is already writable. A read-only open calls the repair while the register itself lacks write permission, so the OR adds nothing and the journals stay read-only. I'll make the wanted mode independent of the register: the journal's current permissions plus ReadOwner and WriteOwner. I'll only call setPermissions when the mode differs. The symlink and owner checks stay as they are, and the comment needs rewording to match.

The test `journalsFollowTheRegister` is too lenient. It silently passes when no journal exists. It also forces the journals read-only without first checking what the read-only open left behind. It should require at least one journal, and assert each one is still owner-writable after the read-only reader. Then it should force them read-only, as an older build would have left them, and confirm a normal open is not read-only.